The term-removal rules still depend on the 1-based, zero-for-missing text helpers: counting fields and fetching each by number, searching with a position where 0 means "not found", and taking the right part to check a suffix. These helpers are being retired in favour of standard string_view operations, so the term list and the term search need to move off them. Behaviour must stay exactly the same. Terms are still read from the comma list, padded, and marked as prefix terms. Matches are still cut at the same spans, including on the case-folded fast path.

Today BuildSearchTerms calls text::FieldCount(list, "") and then text::FieldAt for each index from 1 to n. In comma mode each FieldAt call walks the list again from the start, so reading the whole list costs quadratic time. It then checks for a prefix term with text::RightPart(padded, 2) == "* ". ApplyTermRemoval gets a 1-based position from text::Find on the lower form, or from FindFolded, which copies Find's convention: 0 means no match, otherwise the match index plus one. The cutting code then uses that p as a 0-based index into working, and the comment there relies on this. Because every term starts with a space, p, the 1-based match position, is also the 0-based index of the first byte after that space. That overlap is easy to break.

I want the fields in one pass. The field reader can return a vector of string_views built from ReadCommaField. That is what CommaFields does, and the table test can assert on its size and its entries directly. The suffix test becomes padded.ends_with("* "). For the search I switch both paths to the npos convention. lower.find(term.text) gives a 0-based index, and FindFolded returns at, or npos in the three places that returned 0. That includes the early exit when the text is shorter than the pattern and the memchr miss. I could keep FindFolded 1-based and wrap find instead, but then the one helper in this file would be the only place keeping a convention the rest of the code is dropping.

The trap is the arithmetic after the search. The old p doubled as "the byte after the leading space". So I compute p = at + 1 explicitly and name it that way, which keeps cut_end = working.find(' ', p) and the non-prefix branch working on the same indices as before. The two search paths must agree. FindFolded returning at where find would return at is the property the folded path has to keep. A match at index 0 is now a real result rather than a sentinel, so no check may treat 0 as "none".

The include of text/search.h goes away here and in the name-splitting code, which moves to rfind and substr. The fuzzer checks for Find, FindFromEnd, Substring and RightPart go too, as those helpers leave. Tests should pin that CommaFields returns kTermCount fields matching kTermRows in order. They should also cover removal of a term that matches at the very start of the padded stem, removal of a prefix term, and a case where the folded and unfolded paths must give the same cut.